The benchmark that develops a 3000 x 2000 camera-RAW DNG builds its input file with about thirty lines of hand-written libtiff calls. The DNG tests do almost the same thing in their own helper. Because of this, the two copies of the DNG tag layout (CFA pattern, white level, colour matrix, neutral, version) can drift apart without anyone noticing, and both files depend directly on tiffio.h. The benchmark should produce the same kind of file, with the same size, orientation and sample pattern, through the DNG writing code that the tests already share, so the layout is defined in one place.

The static initialiser in Dng() opens a TIFF, sets every DNG tag itself, and writes 2000 scanlines of 16-bit samples. Each sample is ((x*7 + y*3 + (x*y)%97) % 4096). It then closes the file and caches the path. There is no preview IFD. The raw data sits directly in IFD 0 with subfile type 0, orientation 6, an RGGB 2x2 CFA pattern, white level 4095, an identity colour matrix and a neutral of 0.5/1.0/0.8. The test file's WriteDng sets almost the same tags. It adds a preview IFD and puts the raw image in a sub-IFD, but the colour and CFA tags are a second copy.

I am moving the test file onto a shared DngWriter with a DngSpec struct and a WriteDng(path, spec) function. The benchmark can use it too, and that removes its copy entirely. I could have left the benchmark as it is because it is "only a benchmark". But then it would be the one place still encoding DNG tags by hand, and any change to the shared writer, such as adding a calibration illuminant, would not reach it. That would skew what the benchmark measures compared with what the tests check.

The spec needs width 3000, height 2000 and orientation 6. The sample pattern moves into a lambda on spec.sample, so the pixel content stays the same expression. I leave previewWidth and previewHeight unset, on the assumption that the writer then emits no preview IFD, matching the old "no preview" layout. I need to confirm that in the writer. It is probably why I am dropping "no preview" from the header comment: once the writer owns the layout, the comment should not promise a structure the benchmark no longer controls. I also need to check whether the writer puts raw data in IFD 0 or in a sub-IFD when there is no preview. The old benchmark used IFD 0, which is a layout difference the decoder might handle differently. The old code wrote 16-row strips while the test helper used one strip for the whole image. Whatever the writer picks for rows per strip may change read cost a little. That is acceptable, but worth knowing when comparing timings.

The includes change with this. tiffio.h goes, and tests/imaging/DngWriter.h comes in. The benchmark target then has to compile or link the writer source and see that include path. The build files still need a look. Make and model strings were "Glowbench"/"Large" here and "Glowtest"/"Tiny" in the tests. If the writer sets a fixed make and model, the benchmark loses its own. That should not matter unless LibRaw keys behaviour on the camera identity.

To check the change, the benchmark should still decode a 3000 x 2000 sensor with orientation 6 into a 2000 x 3000 developed image. The existing DNG tests, now going through the shared writer, should keep passing. That shows the preview-plus-sub-IFD variant still matches what the hand-written version produced.